The analysis optimisation tab cannot show what the component really stores. It reflects that setting only as a plain checked or unchecked box with a weight field. If the component stores the "avoid out of range" flag as neither yes nor no, or stores a weight the dialog would not accept, the tab quietly shows something else, and the user cannot tell. The tab should show such a flag as partly checked and explain, next to the weight, why a shown weight is marked. It should also report when the user actually touches these entries.

Today the tab holds the flag in a plain QGroupBox and the weight in a label, with one NoteLabel, weightNote, that only says why the last typed weight was refused. The header also exports a free function, weightRefusal, that decides whether a weight text is taken. That gives the tab no way to learn how the component stores the entries, and a QGroupBox has only two states. So a stored value that is neither yes nor no has nowhere to go. The sibling tabs (parameters, performance, details, interpolation) are all gaining a showEntries taking an EntryMap and an entryTouched signal, so this tab should follow the same shape.

I'll swap the box for a PartlyCheckableGroupBox and add showEntries(const EntryMap &) along with an entryTouched(parameter, variable) signal. The signal fires when the user clicks the box or gives a weight that is taken. weightNote now has to say three things: the refusal, the mark on a shown weight, and why the flag is partly checked. I'll keep each as its own QString (refusal, weightMark, flagMark) and have showNotes() combine them. That way, clearing one reason does not wipe the others. weightRefusal leaves this header, so its callers and tests still need a look to see where it lives now.

Edge cases to cover: a refused weight must not emit entryTouched, and once the user clicks the box, the partly checked state should give way to a real choice. Tests should check that a flag stored as neither yes nor no shows partly checked with a note. They should also check that a click emits entryTouched exactly once, and that a refused weight keeps the flag note while adding its own.